Every ZooKeeper call in the wrapper has to bracket its use of the shared session handle with a manual lock_zk_handle()/unlock_zk_handle() pair. Nothing checks this pairing. A forgotten unlock, an early return between the two, or a read of the handle or the expiry flag without the lock would compile silently and cause hangs or races on session teardown and reconnect. The goal is for clang's thread-safety analysis to enforce the locking discipline around the session handle. Unbalanced or missing holds should become compile errors, and call sites should be unable to leak the read hold.

Today zk_safe_handle wraps a pthread_rwlock_t. lock_zk_handle() takes the read hold and returns m_handle, and callers must later call unlock_zk_handle() by hand. set_zk_handle_safe() and expire() take the write hold with explicit wrlock/unlock calls. The call sites in zk_object all copy the same three-line pattern: lock, call zoo_*, unlock. Both lock methods are public, and m_handle and m_expired carry no annotation, so the compiler knows nothing about the invariant the class comment describes.

I plan to make the class itself the capability, using CAPABILITY. m_handle and m_expired become GUARDED_BY(this). set_zk_handle_safe() and expire() get EXCLUDES(this), since they take the lock themselves. Making the raw lock/unlock pair private, annotated ACQUIRE_SHARED/RELEASE_SHARED, means the only way in is a SCOPED_CAPABILITY lease object. That object is a friend and releases in its destructor. Keeping the pair public but annotated would still let call sites split them across branches, so hiding them is the better choice. Internally a private writer_hold does the same job for the write side. The two primitives are marked NO_THREAD_SAFETY_ANALYSIS because the analysis cannot see through pthread calls. In set_zk_handle_safe() the write hold must end in its own inner scope before zookeeper_close(old) runs, because closing joins client threads that may be waiting on this lock. open_session() only peeks at the stored handle, so its lease also needs a tight scope.

Every lock/unlock pair across the wrapper has to become a scoped lease with the rc hoisted out. zk_node_delete needs two separate leases, so the handle is re-read before the delete. The lease keeps the current behaviour that a null handle is passed straight to the client, which then answers an error. A test should check that a build using -Wthread-safety passes cleanly. It should also check that calls against a null or replaced session still return errors and do not deadlock, and that expire() still returns true exactly once per expiry until set_zk_handle_safe() clears it.